The headless run always records against the synthetic adapter. Captured frames therefore carry the render states the game chooses for that adapter, such as texture filters tied to anisotropy. They may not match what the game would set on the real adapter used to draw them. Captures should reflect a chosen adapter.

Today `HeadlessRun::run` builds a default `RecordingBackend`, so the recording device always reports the synthetic adapter. The game inspects what the device reports and picks states from it. Its texture filters follow the adapter's anisotropy. So frames captured for a later replay on real hardware hold the states meant for the synthetic adapter, and drawing them on the real device compares the wrong thing. I want the caller to hand in an `AdapterSurvey` and have the recording device report it.

I'll keep a survey member on `HeadlessRun`, defaulting to `AdapterSurvey::standard()`, so existing callers that never set one behave as before. I'll add a setter taking it by value and moved in, and pass it to the `RecordingBackend` constructor in `run`. That constructor probably needs a matching overload, which I still need to check. `captureFrames` gains a survey parameter, calls the setter, and its callers must supply one. A test should check that a run given a survey with different anisotropy records different filter states than the default run, and that the default run's output stays as it is.